Several tests start external programs such as pdftotext, pdfinfo, r10ph and the host program, and each one does it with its own hand-rolled process code, timeouts and result type. Running a program from a test should work one consistent way everywhere, so failures are reported alike and the code is not duplicated.

This header, for the demo host database fixture, currently declares ProgramRun (exit code, out, err, with -1 meaning a crash or a program that did not end), programEnvironment() and runProgram() next to runR10ph. Other tests cannot reuse them without pulling in the demo database fixture. So they each drive QProcess by hand. The report PDF test waits 30 seconds, the data command test waits 60 seconds and checks the exit status, the preview test has its own runTool, and the host program test has its own HostRun and runHost. I am moving the run result type and the helpers into a header of their own, program_run.h, and including it here. runR10ph then keeps returning the same ProgramRun.

The callers change to runProgram and its exitCode, out and err fields. Because a crash or a program that did not end already maps to -1, a check that exitCode is 0 covers both a crash and a timeout. The data command encodes out back to UTF-8 for the JSON. The preview test wants a helper that returns only standard output. runHost keeps its special environment, with no display variables and its own R10PH_CONFIG, and probably moves to a host-specific header that returns ProgramRun. The existing tests should still pass with their messages intact.